Every confirmation dialog has "Confirm" in its title bar. A screen reader says the title before the question, so the listener first hears a word that tells nothing about what is being asked. The title bar should name what the question is about, such as "Delete song" or "Quit", and stay short.

Today `DialogService::confirm` builds its QMessageBox with `dialogWindowTitle(DialogKind::Question)`, so every question gets the same generic title no matter what it asks. Putting the request's title in the bar would not help: a reader would then say the whole question twice, once from the bar and once from the body. So the title should be a short label for the subject. I'm adding an optional `subject` to `ConfirmRequest` for callers that can name it. When a caller leaves it empty, the first word of `confirmLabel` is usually a good enough verb, so "Quit Anyway" gives "Quit". I use `section` with SectionSkipEmpty so leading spaces don't produce an empty word. If there is no label at all, the title falls back to the generic question title.

I'll make this a static `questionWindowTitle` so it can be tested without showing a box. The test should pin four cases. An explicit subject wins over the label. "Quit Anyway" becomes "Quit". A one-word label like "Discard" is kept as it is. No subject and no label gives "Confirm".